Some source files still wrap lines at a narrower width than the project's formatter configuration now expects. Calls, signatures and lambdas are split across lines where they would fit on one. The code should match the current formatting style, so formatter runs stay clean and real changes are not buried in reflow noise.

In CFolivaneApp::CreateMainFrame, the QObject::connect that ties CTerminationSignals::terminationRequested to QWidget::close on the main frame is broken across two lines. The whole call fits within the wider column limit the formatter now uses, so the formatter would join it. The neighbouring connect for commitDataRequest still has a lambda argument that would run past the limit, so that call keeps its wrapped form. I am not touching behaviour at all: the sender, the signal, the receiver and the slot stay exactly as they are.

The same reflow applies in other files. That covers joined constructor and EnableProgressBar signatures, re-wrapped assignments that break after the equals sign, a lambda passed to SetMainViewFactory, sorted includes, and two spaces before the end-of-namespace comment. I am doing this by running the formatter rather than editing by hand, so the result matches its output exactly. A compile and the existing tests are enough to check it, because no logic changes. Running the formatter again afterwards should produce no changes.